The barem.json header is written twice, once for class sets and once for typed sets. The header holds "samanta", "optiuni" and the opening of "variante". Each copy is a full block of JSON writer calls, so one could change and leave the other behind. The two answer files must keep exactly the same header. Separately, several answer writers each define their own helper for writing a JSON array of ints. There should be one shared version instead.

writeAnswers here and writeTypedSetAnswers in the typed-set file open barem.json the same way. Each one starts a JsonWriter, begins the object, and writes "samanta" as the request's seed. It then writes "optiuni" as an array of the words from setOptions, writes the "variante" key, and puts a raw "[\n" after it so the variants can follow in their --json form. Both functions take the same request type, so I can move that block into one function here, writeSetJsonHead(file, request), right beside setOptions and writeRemakeLine. I'll declare it in the header with a comment describing what it leaves open. The caller still has to write each variant separated by ",\n" and then close with "]\n}\n". I am not having the function close the document. The variant loop and its closing stay with each caller, because the two callers write different variant objects.

While I'm at it, the undirected and the directed/tree answer writers each have a file-local writeIntList. I'll promote it to jsonIntArray in the JSON writer and switch every call to it. The output bytes must stay the same, so a test should compare barem.json for a fixed seed and set of options, for both set kinds, against output from before the refactor. It should also check the --json output for graphs with and without costs.